An UPDATE always marks every row of its table before changing any of them, even when the change cannot move a row or hide it, which wastes work on large tables. Hosts need a way to say a change keeps rows in place, so the walk can change each row as it passes.

Today MainScan handles UPDATE and DELETE by changing rows from the last to the first, each exactly once, even when a change moves a row in the order or takes it out of the filter. The header comment says this is done by marking every row first and then visiting the marks. That guard is only needed when a changed field is a key of the walk's order or a filter is in play. The query engine cannot know that by itself, because it sees only TDataSet. So I am adding a host callback on TSqlQueryHost, OnChangeKeepsOrder. It takes the dataset and the changed fields. If the host leaves it unset or it returns false, the current marking path stays. The engine side, probably a new ChangesKeepOrder in TSqlRun, gives up when any SET item has no Field and skips the fast path when filterHandled is set. When it does run, it walks from Last to Bof, so rows are visited in the same order as before.

The host's answer has to stay conservative. For TUdbTable it must say false when the table is filtered, has a master source, or has no current index. The fast path relies on the table keeping the cursor on a row whose post moved no key. A table test should pin that down, including the case where the post takes the row out of an engine filter or an OnFilterRecord filter. While I am here, UpdateFromSubquery ignores the WHERE. It needs to mark the matching rows and refuse, before anything is changed, when the subquery returns too few rows.